After a database loads, the index tree on the left stays empty. No topics or entries appear, the topic and entry counts stay at zero, and nothing can be selected. Switching the index language or saving the settings (news marks, dark mode) also leaves the tree untouched. The tree should be built from the database document in the current index language, with the new and changed marks and the colours the settings ask for, and then fully expanded and counted. A language switch or a settings save should rebuild it and keep a sensible row selected.

Right now `FillIndexTree` and `ExpandAllAndCount` have empty bodies. Start-up can load and parse the XML document, but nothing turns it into rows. `database.entries` stays empty, and `topicCount` and `entryCount` are never set. Nothing exists yet for the language switch or the settings dialog's Save to call to rebuild the tree, so both must be added and declared in the header.

I want the document walk and the counting to live in pure functions, `BuildIndex` and `CountIndex` from the index-fill module, so they can be tested without GTK. This file then only adapts. It gathers the options (index language, dyeing of news, dark mode, the viewer chapter title), maps each row's `RowIcon` to a pixbuf, and hands the rows to the `TreeGadget` in one `AppendRows` call. It also moves the built entries into the database. `helpEntryIndex` and `versionWord` are overwritten only when the build actually found them, so a document without them keeps the values the database already holds. Row text goes to the gadget as `c_str()` pointers into `fill.rows`. That is fine because `fill` outlives the append, and only `fill.entries` is moved afterwards.

For counting, I could reuse the entries from the build directly. The header promises counts of what is shown, though, so `ExpandAllAndCount` expands the tree and reads the level of each item back from the gadget. It reads the text only for level-1 rows, because the category texts are all the counting needs. It passes those rows with the entries to `CountIndex`. If the tree gadget does not exist, it returns and leaves the counts alone. The database-loading side resets them to zero when it clears views, so stale counts from an earlier file do not survive.

The index language comes from the language box when that gadget exists. Otherwise it comes from `settings.language`. That is why `IndexLanguage` is public: the settings window may or may not be open. `RefillIndexTree` handles two callers differently. For `LanguageSwitch` it selects row 0, redraws so the selection is actually painted, remembers the state, and sets the state to -1. For `SettingsSave` it remembers the currently selected row and sets the state to 0. Both then clear the items and entries. The settings path also applies the colour scheme from `darkMode` before filling. The tree is filled only when the document has a root, and it is always shown fully expanded with the collapse icon and `expandState = 1`. Finally the remembered row is reselected, `MakeCurrent` follows it, and `settings.language` is synced from the index language. A missing tree gadget makes the refill a no-op. `RedrawIndexTree` queues a draw on the widget if there is one and then processes pending toolkit events.

One edge I am watching: the remembered row index may point past the end when the new language yields fewer rows. `MakeCurrent` and `SetState` probably have to tolerate that, and I should check them.

Tests should cover the pure side: a small document builds the expected rows, levels, icons and entries for a given language and marks setting, and `CountIndex` gives the right topic and entry counts from levels and category texts. Through the app state, they should confirm three things. A refill on `SettingsSave` keeps the selected row. A refill on `LanguageSwitch` ends on the remembered row 0. A document without a root leaves an empty but expanded tree with no entries.